The live load charts show requests, failures, workers and latency percentiles for each second, but nothing about checks. When a loop under load evaluates checks, each second's progress should also report how many checks passed and failed. That way failing assertions can be seen as the run goes, not only in the final tallies.

Right now loadProgress writes each second's requests, failures, active workers, late starts and the p50/p95/p99 read from its latency histogram. The timeline seconds are going to carry optional ChecksPassed and ChecksFailed counts. Those are filled only when the loop sends an EndPoint with enabled checks, and then they are present in every second, zeros included. The live progress JSON has to pass them through. Otherwise the charts can't plot check outcomes, even though the saved report gets them and the console load line gets the failed count.

I emit "checksPassed" and "checksFailed" only when the optional holds a value, and I don't default them to zero. That keeps the progress output for loops without checks exactly as it is today, and it matches the omit-empty handling in the report. The distinction also matters: a zero means checks ran and none passed or failed, while a missing field means the loop has no checks. A test should cover both. A checked loop under load should show both fields in every second, summing to the overall tallies, and an unchecked loop should show neither.